Several source files run past the project's line-length limit. One example is the pointer declaration list in the stock-in report form's header, which puts Edit_BUYUSER on an overlong line. Other sources and tests have the same problem. Reflow them to fit the limit so the formatting check passes and diffs stay readable, with no change in behaviour.

In the Tfrm_stockin1 header, the QLineEdit member declaration spans two lines. The second line, which ends with Edit_BUYUSER, is longer than the column limit the rest of the code now follows. The same overflow shows up elsewhere: the Tfrm_stockin1 and Tfrm_inwhmonth constructor initialisers, the criteriaRow call, the report item add calls, the querySql argument list, and the long receive and QCOMPARE calls in the inwhmonth test. All of these lines are probably wrapped the way a narrower limit in the formatter configuration would wrap them. That config still needs a look.

The fix is purely whitespace. I am moving Edit_BUYUSER onto its own continuation line and keeping every declaration, the nullptr initialisers and the member order exactly as they are, so the header's meaning does not change. I am not renaming or regrouping members, because that would go beyond formatting. No new test is needed. The existing tst_inwhmonth cases should still pass unchanged, since they only get rewrapped, and rerunning the format check should report nothing.